Re-flowing a section after its page-count markers are replaced is written out twice: once in the page-count code that builds a counted page, and once as a private helper on the page spool. The two copies can drift apart. There should be one shared step that both places use.

Today WithPageCount finds the section in the layout by number with FindSection and reruns FlowSection with the section's texts, hidden flags and the layout grid. It does this only when ReplacePageCountMarkers reports a replacement. PageSpool has its own FlowAgain member that does the same thing through its layout_ reference. In-memory replay calls it only after a replacement, but the file-backed path calls it for every decoded section. I'll move this into a free function FlowAgain(layout, section), declare it next to ReplacePageCountMarkers in the page-count header, and have WithPageCount call it. A free function suits better than a spool member because WithPageCount has no spool, only a Layout.

The spool drops its member and its section_flow include, then calls the shared function with layout_. Behaviour stays the same, including a section whose number has no layout section keeping its old flow. Each call site keeps its own condition for when to flow again. Tests should pin down that a right-aligned or centred text still shifts when the count is narrower than the marker, both for WithPageCount and for spool replay, in memory and from file.